The rhumb-line functions (destination, distance, midpoint, meridian crossing, intersection) misbehave when they get a longitude that carries whole extra turns, such as 3600.5 or a huge finite value near the top of the double range. A difference of two such longitudes can overflow to infinity, or lose the position within the turn, so the function returns garbage or fails even though every input is finite. A longitude should mean the same thing whatever number of whole turns it carries, and these routines should handle it the same way the great-circle routines now do.

Each rhumb routine checks its inputs with AllFinite and then works with the raw longitudes. RhumbDistance and RhumbMeridianCrossing take differences of them, through AngleDifference or by plain subtraction. RhumbMidpoint and RhumbIntersection also carry lon1 and lon2 into their arithmetic. If one longitude is near DBL_MAX and the other is a large negative number, the difference is inf even though both inputs passed the finiteness check. At smaller but still large magnitudes the subtraction rounds away the fraction of a turn, so the answer is quietly wrong. RhumbDistance can also fall through to GreatCircleDistance near a pole, and that function now reduces its own longitudes. The rhumb path should reduce them in the same way.

There is a shared helper, WithoutWholeTurns, which is fmod(lon, 360). It is exact, keeps the sign, and returns any longitude under 360 in size unchanged, so every ordinary input gives the same result as before. I would reduce each longitude at the top of each function, right after the finiteness guard, and before any subtraction or call that depends on it. NormalizeAngle360 or a range wrap might look like the obvious alternative, but that would move values such as -170 or 200 and could change outputs that callers rely on today. It would also still run ordinary floating-point arithmetic on an unreduced value. fmod only removes whole turns, which is exactly the property I need.

In RhumbMeridianCrossing both lon1 and lonM need reducing, because x is AngleDifference(lonM, lon1). RhumbDestination has only lon1 to reduce, and its returned longitude will now be based on the reduced start. A caller who passed 720 + 10 gets an answer near 10 rather than near 730. That is the intended meaning. Courses are not longitudes and I leave them alone. Latitudes are not touched either.

Tests should check that each rhumb function gives the same result for lon and for lon plus several multiples of 360. They should also check that a pair like DBL_MAX and -1e300 gives finite output instead of a false return or inf. Small, ordinary inputs should produce bit-identical results to today's.